Reading the property-list tables of a cached document folder has no size limit today. An oversized or crafted table, such as a page-size list that points a hundred thousand times at one large string, can hold up opening or use a great deal of memory. Each table should be refused by its file size before it is parsed, with a limit suited to that table. Refusing by size matters because these folders come from archives and the network. The limits still have to let every table of the largest document the cache accepts be read whole, even with long addresses and precise page sizes.

Right now the test helper `plist` in this cache-folder test file calls `qn::plistReadFile` with only a path, and that reader parses whatever it finds. I mean to give the reader a byte bound that it checks against the file's size before parsing. The settings store gets its own bound. The tables of a document folder get a bound chosen by the table's name, through `qn::documentPlistBound`. So the helper here has to pass `documentPlistBound(name)` for each table name it reads, or it will no longer compile.

I want the bound per name rather than one shared ceiling. Page sizes, HTTP sources, messages, lengths and page and head status all grow with the page count, but each adds a different number of bytes per page. One large ceiling would let through a small table that has grown many times past its real size. Checking the size before parsing is the cheap part: a file over its bound is rejected without building any values. A tight bound carries a risk, though. It could refuse a genuine folder for a long document, and that document would then fail to open.

A test should pin exactly that edge. I want a `simpleDocInfo` at `kMaxFolderPages`, split into two parts of half each, built against a long host with a port and path. It gets a forty-character swf suffix, page widths and heights written with many decimal places, and an eight-digit length on every page. Once the folder is built, each of the six tables must be strictly smaller than its bound and must read as a valid plist. The page-size table must also hold `kMaxFolderPages` entries, which shows it was read whole and not cut short. I also want the test to print the bytes per page for five of the tables, all but the head status. That leaves a visible figure for deciding how much headroom the bounds have.

`std::printf` needs `<cstdio>` in this file. The reader-side work of counting shared references is probably covered elsewhere, by the unpacking tests. Here I only need to show that honest, worst-case tables fit within their bounds.